When a free-format input file is refused, the diagnostic names the item but not where in the file the reading failed. An empty value (two commas, a slash, an empty repeat) is only refused once its whole read statement is complete. So a later token that the empty value shifted, as in "1,,x", is reported first as a syntax error, which misleads. I want each failure refused at the item where it happens. It should name the item, the line, and the token exactly as written, or the last line read when the end of file is reached. Users should find the fault in their file without guessing.

Today the reader keeps a `missing_` flag and a `slash_seen_` flag per statement. When `real` or `integer` finds no value, it calls `note_missing` and returns 0.0 for the moment. The refusal with "no value for R(2)" waits for the end of the statement. Meanwhile later items keep being read, and they have shifted one place left. The existing test `ABadTokenLaterInTheStatementIsReportedFirst` records the result. "1,,x" gives a syntax error about the `x`, and "1,," gives end of file, when the real fault is the empty second value. Also, no diagnostic says which line or token was involved, so in a 200000-line table the user can only count.

The first fix is to stop deferring. `next_value` should take the item's name and index and throw at once when it meets a null. `real` and `integer` then just call it and convert the token, and the per-statement flags go away. With that, "1,,x" is a missing value at R(2) on line 1, and the old test has to go. The empty-values test should instead check the innermost entry of the call chain. For example, "reading R(2) at line 3: a slash ended the read" for "1\n\n/ x y", with "an empty value between commas" and "an empty repeat" for the other two kinds.

The second part is the position. Counting line feeds as every chunk is scanned would put a cost on the hot path for the rare failing case. I would rather count afterwards. When a diagnostic is built, I re-read the file from its start up to the failing byte with `pread`, which leaves the file offset alone. I count '\n' and remember the last byte, so I can tell whether the line in hand is already counted. If the file cannot be re-read, as with a pipe or a failing device, I drop the line rather than guess.

Edge cases shape the messages. An empty file ends "after line 0". For "1 2\n3" read for four items, the end of file comes after line 2, because the unterminated last line still counts. Tokens are shown with printable ASCII as it stands. Every other byte, and also the quote and the backslash, is written as \xHH so the message stays one unambiguous line. The token is clipped after 40 bytes with a trailing "...". I also have to cover a CR: the cursor's byte can be moved to the front of the buffer so the reader can look past it. That is why I pad to `kChunkSize - 2` spaces before "7\r\n8\r\n", so the token on line 3 is still placed correctly. Conversion errors such as "1.8D308" should show the token as written too.

The same idea extends to range checks done later by the callers. They currently print values as the program rounded them, such as "-0.001" for "-1e-3" or "0" for "1e-400". So the reader needs a way to find an item's text again from its statement and position, including inside a repeat like "2*-2E+4". The caller tests' expected strings must change to show the written text.

Tests should pin down the item, line and token wording through the first line of `call_chain()`. That covers a bad byte at line 200001 past many chunks, end of file right after a long file, the empty file, the CR across the buffer front, and a conversion overflow. Each case should also check the diagnostic number, so the refusal kind stays correct.